The single-instance code currently holds the main window's "bring to front" method and includes the main form and tray icon headers for it. The single-instance logic should stand on its own without the UI, while bringing the window forward keeps behaving exactly as it does now.

Right now the single-instance source ends, outside its namespace, with the definition of TForm1::BringToFront. When there is a tray icon (trycn1), that method calls its Restore, so the window also comes back out of the notification area. Otherwise it clears the minimised bit from the window state, adds active, and calls show, raise and activateWindow. Only that method needs app/mainform.h and tray/trayicon.h here. As a result, anything that builds the single-instance code also drags in the form and the tray, which is the wrong direction of dependency.

I'll move the definition unchanged into the form's own source, where the tray header is probably already available, and drop the two includes. I still need to check a few things. BringToFront must end up defined exactly once. Nothing left in this file, such as Serve, may use TForm1 directly; it should reach the form only through whatever callback it is given. The tray-first branch has to be kept, because restoring through the tray icon also handles the hidden-in-tray case that a plain show does not. Tests should confirm that the single-instance code builds and runs without the form. They should also pin down both paths of BringToFront: with an icon it restores through the tray, and without one it un-minimises and activates the window.